The fast pair integrator returns only four running sums per integral: weight, weight times speed, weight times speed squared, and weight times impact speed. From these we get means, but not the distribution of encounter or impact speeds. We want the same quadrature, on the scalar path and on the AVX2 and AVX-512 paths, to also build per-job speed histograms of encounter and impact speed, each weighted by the term's weight. Requests that do not ask for histograms must not get slower. The four sums must stay bit-for-bit identical whether or not histograms are collected.

Right now integrate_scalar loops over each lane's quadrature points. For each point it forms two summands from the terms for dr2_1 and dr2_2. For each summand it computes the encounter speed u, its km/s value u_km, and a weight w that includes the focusing factor when v_esc is nonzero. It adds w, w·u, w·u² and w·sqrt(u_km² + v_esc²) to the four sums. The impact speed is computed inline and folded into wv, then thrown away, and the encounter speed in km/s is never kept. That is why speed distributions cannot be recovered today. The information exists per term but leaves the loop only as moments.

I could bin after the fact or run a separate pass. Either would duplicate this arithmetic, and it would be easy for the results to drift from the sums. Binning inside the same loop, at the exact point where each term enters the sums, keeps the histogram consistent with the moments. Duplicating the loop body for a binned copy would invite divergence. So I will turn the body into a function template, integrate_scalar_lanes<kBins>, in an anonymous namespace. integrate_scalar calls it with false and a null bins pointer. The new integrate_scalar_binned calls it with true. With if constexpr, the unbinned instantiation carries no bin code, so the plain path is unchanged.

To feed the bins, I keep the impact speed in a per-summand array v_imp and the encounter speed in enc. In the zero-escape branch v_imp equals u_km exactly. Otherwise it is ssqrt(u_km2 + v_esc2), and wv is then w times that stored value, the same product as before. That matters for the bit-for-bit promise, so I need to check that computing v_imp[j] first and then multiplying cannot reorder the floating-point work. It is the same two operations, so it does not. The bin call sits right after the four accumulations and receives w, enc and v_imp. The header's LaneBins::add already skips the second index lookup when the two speeds are equal, which covers the zero-escape case cheaply.

Edge cases: a term with u_km <= 0 is marked as not adding. I must put the bin call inside the same branch that gates the sum accumulation, so that skipped terms are not binned either. Lanes from n_lanes onward are idle and never reach add. The per-lane lo/hi bookkeeping lives in LaneBins, and the caller's JobBins offsets it by group.

Beyond this file, the header declares the new entry points. The AVX2 and AVX-512 files need binned variants through their integrate_lanes template, plus empty stubs when they are not compiled, and integrate_jobs gets a kBins template parameter. Tests should check three things. First, the binned sums equal the unbinned sums exactly on every SIMD path. Second, each histogram's total equals the sum of weights. Third, with v_esc zero, the impact and encounter histograms match, and lo and hi bracket exactly the nonzero bins.